The character dialog node editor builds its whole window in one long construction routine: heading, personality/type rows, extra values, messages and the bottom button row all sit together. It also uses node-only helpers for the arrow and Cancel/OK buttons, while other editors now use the shared form building parts. The result is hard to read and drifts from the other dialogs. I want this editor split into readable sections and built from the same shared heading and foot-row parts as the other dialogs. It should look and behave exactly as before.

Right now frmDialogNode::BuildControls does everything in one body. It makes a QGridLayout for the heading: the dialog picture top-aligned in column 0, the "Edit Character Dialog" title, a right-aligned "Node number :" caption, and lblNodeNum with a 40-pixel minimum width, with column 1 stretching. It then builds the personality/type grid, the extra-values grid with cmdButton, and the two message boxes. Last comes a QHBoxLayout filled by AddArrows and AddCancelOk from NodeDialogParts.h, with a stretch between the arrows and the buttons. All of these layouts go into one QVBoxLayout page.

That foot row is the only reason this file includes NodeDialogParts.h. frmDialog, SingleTextDialog and frmEditSpNode are moving their foot rows onto the shared SignArrows, FootRow and Closing parts, and frmEditSpNode is moving its heading onto TitleNumberHeading. If this editor stays on AddArrows/AddCancelOk, it is the last user of the node-specific helpers and will build its buttons differently from its siblings.

My plan is to break BuildControls into BuildHeading, BuildKeyRows, BuildExtraValues, BuildMessages and BuildFoot. Each one returns its layout, and BuildControls only stacks them onto the page. I'm choosing separate member functions over comment-divided blocks because the other editors are being split the same way. It also lets each section own the members it sets. BuildHeading asks MakeTitleNumberHeading for the grid and keeps heading.Number as lblNodeNum. BuildFoot takes Left and Right from MakeSignArrows, calls SetArrows, and then passes both arrows to MakeFootRow with Closing::CancelOk. It hands foot.Ok and foot.Cancel to SetButtons. I'll keep CancelOk rather than OkCancel so the button order doesn't change. frmTownMonster uses OkCancel, which shows the ordering really is a choice.

The risk is visual drift. The old heading had exact alignments, a minimum width and a column stretch. I still need to check that MakeTitleNumberHeading reproduces them when no note text is given, since frmEditSpNode passes a third note argument and its picture used to span two rows. The old foot row put a stretch between the arrows and the buttons. MakeFootRow probably does the same after the leading widgets, but that needs a look too. Call order inside BuildControls matters as well. BuildKeyRows fills types_ and wires lstType_Click, BuildExtraValues connects cmdButton, and BuildFoot must assign the arrow members before SetArrows reads them. None of the helpers should read a member that a later helper sets. The sub-layouts are still created without parents and adopted by page, as before.

Every declaration of the new member functions has to go into the frmDialogNode header. I'll drop the NodeDialogParts.h include here. Once all four node dialogs stop using it, that header may be unused, but I'd search the project before deleting it. The shared types probably come from forms/DialogParts.h, which this file already includes.

A test should open the node editor and pin down the visible result. The title and "Node number :" text should be there, and lblNodeNum should show the loaded node's number. The foot row should hold, from left to right, the two arrows, a gap, then Cancel and OK in the old order. OK should save and Cancel should discard. The arrows should still step between nodes through SetArrows, and choosing a type should still run lstType_Click.